The editor can only import plain tab-delimited text through a fixed path, and it cannot write CSV at all. Users want to bring in CSV/TSV files with other separators, quoting and headers, and to export CSV from the File menu. That way spreadsheet word lists move in and out without manual reformatting.

Today RunCommand dispatches the import and export menu commands, with the Anki export pair folded into one ExportAnkiCommand call. There is no case for a delimited-text import with options or for a CSV export. The menu is gaining three entries: "Delimited Text (CSV, TSV)...", "Text (Tab delimited) with Options..." and "Delimited Text (CSV)...". Each needs a command ID and a branch here. Otherwise the menu items do nothing.

I'll let both import commands share one entry point. ImportDelimitedCommand gets a preset separator: a tab for the options variant and 0 for the general one, meaning the separator is detected. That mirrors the Anki pairing and keeps the dialog logic in one place, in a new DelimitedCommands header. Export gets ExportDelimitedCommand. MergeCommand's merge step is being factored into MergeChosenFile, probably so an import into an existing database can reuse it. The screenshot harness should check that a semicolon-separated file with a quoted field containing the separator opens the import preview.